The fleet report test only ever uses plain ASCII unit descriptions, so nothing checks that a description in another script, or with typographic symbols, ends up in the PDF as text that can be read back. Customers register units with Cyrillic names, "№" numbers and dashes. If those characters were dropped, substituted or made unextractable, no test would notice. I want the fleet report test to cover such a description and prove it comes back out of the PDF intact. I also want this test file reflowed to the narrower line width the rest of the sources now follow.

Today fleetReportPages registers unit 5678 as "Reach truck" and checks the extracted PDF text for "Unit 5678\s+Reach truck". Every string the report tests put into EquipmentTable is ASCII. So the whole path from a description in the database, through the template engine and page layout, to the glyphs written into the PDF and back out through pdfText, is only exercised for characters that any base font covers. Text outside that range needs an embedded font with the glyphs and a mapping back to Unicode for extraction. That probably happens, but nothing here holds it in place.

The smallest honest check is to change the existing description rather than add a new test. I'll use "Reach truck, Погрузчик №5 — склад". It mixes ASCII with Cyrillic, the numero sign and an em dash, so a font subset that only caught one script, or a mapping that broke on punctuation outside Latin-1, would still fail. Keeping it in the fleet report means the unit header line is already matched by a regex, and the per-unit summary line "Unit 5678: downloads 1, events 30" keeps checking that the unit still counts correctly.

On edge cases: the regex has to match the description literally. The comma and spaces are fine inside the pattern, and none of the new characters are regex metacharacters. Between "Unit 5678" and the description I keep \s+, because extraction may give a run of spaces or a line break there. Inside the description I write single spaces. If extraction ever split the Cyrillic words with extra whitespace, the test would fail, and that is the signal I want: the words should come back as words. A short comment beside the check will say that letters beyond ASCII are embedded and can be read back, so the intent survives later edits.

There is also a test that renders the same report through Qt's PDF writer and through ours, and compares the whitespace-simplified words. It uses its own fixture. I'll leave its data alone for now, but whether it should also carry a non-ASCII description is worth a look, because it would catch the two writers disagreeing on those glyphs.

The rest of this file is layout only. The sources are moving to a narrower column limit, and other files get the same reflow. So long QStringLiteral concatenations, QTest::newRow chains, QVERIFY2 calls and the brokenTemplate helper get wrapped. The words lambda in the comparison test, on the other hand, fits on one line now and collapses. None of this changes a string's contents. When I split string literals I must keep the adjacent pieces joined exactly, for example the EventTable insert statement, the recursive CTE in deletingMoreThan65535Events and the two-line "Please Setup Descriptions…" message. A dropped space there would silently change an expected text or break the SQL.

What the tests should pin down after this: the fleet report still shows "10 Mar 2026 to 11 Mar 2026", both unit headers, and the per-unit and total counts. The header for 5678 must now carry the full non-ASCII description as extractable text. Every other test must pass unchanged, which confirms the reflow touched no behaviour.